Our GUI tests only cover healthy data files. If a data file is damaged while the program is running, we cannot check whether the screens cope or crash. Two cases matter: a file that is no database any more, and a database that has lost the program's tables. We want tests that damage a file in the temporary data folder in either of these ways and then open screen after screen. Every dialog that comes up should be dismissed at once, so the walk never stops waiting for someone to answer.

The test helper header offers `whenModal<T>`. It arms a timer that waits for one modal widget of a known type and runs an action on it. That suits a test that expects one particular dialog. It does not suit a walk through many screens on broken data. There I cannot predict which dialogs appear, how many there are, or of what type, and any one left open blocks the test. I want a small RAII object that owns a `QTimer` firing every 5 ms while it lives. On each tick it looks at `QApplication::activeModalWidget()`. It rejects the widget if it is a `QDialog` and otherwise closes it. Owning the timer as a member means the dismissing stops exactly when the scope ends, so it does not leak into later tests the way a loose timer could.

For the damage itself I want a function that takes the file number and a kind of damage, and resolves the path through `GetDatabasePath`. For random bytes I truncate the file and write 8192 bytes from a simple linear congruential generator. I seed it with 12345 plus the file number so that each file gets its own content and a failure can be reproduced. For the missing-tables case I open the file with `CppSQLite3DB` and read every table name from `sqlite_master` into a vector first. Only then do I drop each one, quoting the name. Dropping while the query is still being read would probably run into the open statement. This needs includes for the SQLite wrapper, `<fstream>` and `<vector>`.

The tests built on these helpers should damage each data file in both ways. They should then visit the screens and assert that the program neither crashes nor hangs, and that the session still ends cleanly. Which prompts appear along the way still needs a look screen by screen.